The test sources are not laid out consistently. Some trailing comments sit one space after the code and others two. Closing namespace comments vary. Long lines run past the column limit, and some initializer tables are wrapped by hand in uneven rows. Braces and access labels follow different conventions from file to file. Stray blank lines sit between tests. The project's formatter should be able to run over the test tree and leave nothing to change, so that formatting checks can be enforced. Reviews can then focus on behaviour instead of whitespace. No test's meaning or expected values may change.

In this document-reading test file the code already compiles and the tests say what they mean. What is off is the formatting. Trailing comments such as the one after the Size check in ReadDocument.LoadsAndCountsPages, the one on the data member in ObjectTable.StreamDataAfterTheKeyword, and the one on the object-number check in ObjectTable.AddIndObjNumbersAfterTheHighest each have a single space before the slashes. The two closing namespace comments do too, where the formatter's style wants two. There is a doubled blank line before the SeenNumbers comment block. The steps table in SeenNumbers.FirstEntryOfANumberWinsWithinTheBound is hand-aligned in three uneven rows. The formatter instead packs it into two rows with columns it chooses itself.

The cause is simply that the formatter has not been applied to these files. The fix is to run the formatter and accept its output rather than hand-editing to some other taste. That way the result is reproducible and a later check run makes no edits. I could keep the hand-aligned table by fencing it with formatter-off comments. But nothing about the table needs a special layout to stay readable, and exceptions would only grow. So I let it reflow.

I have to be careful that reflowing changes no tokens. The steps array must keep the same thirteen pairs in the same order, because the loop checks each Add result in sequence against the step. Among them are the repeated 5, 100 and -1 entries and the 2147483647 entry. Comments must keep their text, including the note that a null data pointer means a dictionary without data. The same pass touches other test files. It splits long constructor initializers and string arguments, collapses single-statement for loops onto one line, and indents access labels by one space. It reorders includes, and in one file this moves gtest ahead of the Qt headers. Those files probably need a quick look that nothing depends on include order. The Qt form test also moves opening braces onto the signature line and re-indents a long string argument and an initializer list.

No new test is needed. The existing suite running unchanged is the check that behaviour is untouched. Beyond that, a formatter dry run over the test tree should report no differences. That is the property worth pinning down in whatever check enforces formatting.